Scripts keep plain pointers to the character that fired them, to their current AI and to the AI whose character file started them. When one of those characters is freed while the script lives on, a later step uses a pointer to freed memory. A script can also be recompiled or removed while one of its own commands is running. The "{" block state is not kept per script. Trigger types are bare numbers. Each frame the run loop reads every script of a level, and a level can hold thousands of idle zone scripts. I want all of this fixed without any change to how scripts behave.

Today a script holds pPersoDeclencheur, pIACourante and pIAPropre as raw CPerso pointers. Nothing in the script sets them to null when the character goes away. Any later step that reads them, say an AI command or a trigger check, can dereference a freed character. Clearing the pointers from the character's destructor would mean walking every script, and in a level with thousands of zone scripts that walk would run on every character free. I'd rather make the fields checked references: RefPerso, which reads as null once the character is freed. The engine already assigns nullptr to pPersoDeclencheur when a run ends in etape, so RefPerso probably needs to accept plain pointer and nullptr assignment so those call sites keep working. I still have to check each place that passes these fields on as a CPerso* and see that it converts cleanly.

Next is reentrancy. chargerScript can be reached from inside a step, and it clears and rebuilds the commands vector of a script whose command may still be on the stack. So the script needs to know it is marked for removal (bSupprime, which takes no step until the pass is over). The engine also needs a stable way to find the script again once the pass ends. An index into the scripts vector won't do, because removals shift it. A creation number, numCreation, assigned from 1, is stable. A script the engine did not make gets 0, and the deferred action must treat a failed indexCreation lookup as "already gone" and do nothing. bScriptRun tags scripts started by SCRIPTRUN so the engine can count them against its cap without guessing from other fields.

The block state is the third issue. The engine keeps bBloc as a member, so an open "{" in one script can leak into the next script stepped, and a monitor step taken outside a pass has nothing to restore. Keeping bBlocOuvert on the script, loading it into bBloc before a step and saving it after, ties it to its owner. compiler must reset it along with numCmdCour so a recompiled script never starts inside a stale block.

For the trigger numbers I'll add named constants in a declencheur namespace with the values 0 to 13 exactly as level, definition and animation files store them. nDeclencheur stays a plain int so reading those files does not change. The names only replace magic numbers in the engine.

Layout comes last. I'll move the fields the per-frame loop reads to the top of the class: nDeclencheur, the removal, running, pause and release flags, bDetruireFin, the run counters, the current command, nbCommandes, pSD and the command vector. Strings and maps go after them, so the idle scan touches fewer cache lines. All the default values have to stay the same: nbRunMax -1, bActif true, nTailleTexte 14 and the rest. Any aggregate or positional initialisation of CScript elsewhere would break when the fields move, so I need to check for that.

A test should show that a script whose trigger character or AI has been freed reads those fields as null and does not crash on its next step. It should show that recompiling a script from inside its own step is deferred to the pass's end and then applied, and that this is dropped if the script was removed in between. It should show that an open block survives between frames for its own script only and is cleared by recompilation. Finally, listing() output should be unchanged for an existing script.